Renaming currently treats any path as something it may rename, including folders, special entries and links that point nowhere. It gives no clear reason when such an entry cannot be renamed as a file. Users should get a plain message saying why the entry is not a file, while regular files and links to files keep working.

Today the header offers only renameNoReplace, which reports an error code from the rename itself. Nothing tells a caller beforehand that the entry is a folder, some other kind of entry, or a dangling link, so the user learns nothing useful about why a rename of such an entry is wrong. I want one query that returns a reason string, or nothing when the rename should simply go ahead. It reads std::filesystem status on the path converted from UTF-8. Because status follows links, a link to a regular file counts as a file, and the link itself is then renamed. When status says not_found, I check symlink_status to tell a missing path from a dangling link. A missing path returns nothing, so the rename reports it as the file system answers. When the type is none, the system could not tell, and I return nothing rather than guess.

The implementation file now includes common/fs_path.h on every platform, not only on Windows, because pathFromUtf8 is needed everywhere. It no longer uses entry_path.h. I split folderListsExactly's path at the last '/' by hand so that file does not depend on the file-list code. The header needs <optional>. Tests should cover a regular file, a link to a file, a folder, a dangling link, a missing path and a special entry such as a FIFO. On POSIX they should also check that the split still handles a bare name with no slash.